The helper that reads a setting holding a choice of 0 to count − 1 is private to this file. Other code that reads saved choices needs the same rule: the value when it is a whole number in range, otherwise the fallback. It should be shared so that rule is not copied and does not drift.

ChoiceSetting currently lives in the anonymous namespace. It reads the key through settings.Get with the fallback written as text and parses it with WholeNumber. It returns the value only when it is at least 0 and below count, and the fallback in every other case. Because of its internal linkage, nothing outside this file can call it. I move the definition out of the anonymous namespace into brontal and declare it in the matching header, with its comment. A missing key becomes the fallback text, so it also yields the fallback; the header comment should state that.

WholeNumber and RollbackQuietly stay internal, because only the public function needs WholeNumber. I am not changing the behaviour. Tests should pin down the bounds: 0 and count − 1 are kept; −1, count, non-numeric text and a missing key all give the fallback.